When every item in a sub-chart pane is hidden, the pane hides too. If the window's layout is saved at that moment and restored after a restart, the pane comes back only about 10 px high once its items are shown again. It should come back at the height it had, just as it does when items are re-shown without a restart.

SubChartWidget::itemVisibilityChanged just calls setVisible(hasVisibleItems()). MultiView::saveState writes m_splitter->sizes() straight into "viewHeights", and the splitter reports a hidden pane as 0 high. So the saved layout loses the hidden pane's height, and on restore it gets almost nothing. In the same session the splitter still remembers the size, which is why the bug only shows across a restart. I'll have the pane record its own height in m_shownHeight right before it hides. A shownHeight() accessor returns the current height while visible and the recorded one while hidden.

In saveState I'll substitute that height for hidden panes. The visible panes have meanwhile spread into the freed room, so saving their current sizes as-is would overstate them. I'll scale each one by (shown - hidden)/shown, but only when there is a hidden height and shown exceeds hidden. The test hides the lower pane's series, saves, then re-shows it to get the reference height. After restoring and re-showing, it should match that height within 2 px.